The three search-window designs (Taobao, Tmall and the own-site search) are written as bare positional lists of ten values, mostly twip coordinates. Nobody reading them can tell which number is the receiver's top and which is the second image's left without opening the Design struct and counting fields. Reordering that struct would silently swap values. I want each value in these three definitions labelled by its field name, with the actual values left exactly as they are, and a short note saying these fields are the only differences between the windows.

Right now kForm4, kForm5 and kForm6 are plain aggregate initializers of SearchPage::Design: a caption, a resource name, a URL path, a bool for moving on narrow screens, then six integers. Nothing ties each integer to its meaning. The receiver's position and size and image2's position only make sense once you look up the struct and count. The same is true of the lone true/false. The risk is quiet: two int fields could be swapped in the struct, or a new field inserted, and these initializers would still compile with the wrong values.

I'll switch all three to designated initializers: .caption, .resources, .path, .narrowScreenMove, .receiverLeft, .receiverTop, .receiverWidth, .receiverHeight, .image2Left, .image2Top. Designators must follow the struct's declaration order, so a future reorder stops compiling instead of misassigning. That is the advantage over just adding a comment per line, which can drift. A constructor or builder would also carry names, but it adds code just to label constants. I'm also adding a comment saying the three windows differ only in these points, so readers know where the per-window variation lives.

Designated initializers are C++20, so I need to confirm the project builds with that standard, or with a compiler that accepts them as an extension. I also need to confirm the field names and order in SearchPage::Design match what I write. Every value stays identical; kNarrowScreenTwips and whatever reads narrowScreenMove are untouched. A test only needs to pin the three designs' fields to their current values (for example kForm6's receiver at 14520/3000, 255 by 255), so any accidental change shows up.